On its first run the auto-reply program answers every message already waiting in the mailbox. Wanted: it should ask first and by default answer only mail that arrives later. The test that checks a tick arriving inside one of a cycle's message boxes cannot start a second cycle must still hold once that question exists.

Today the nested-tick test forces a box by making RvData.dat a directory, so the save fails. It expects two boxes in total. With a first-run question, the cycle opens a box before anything is fetched. A directory named RvData.dat probably confuses how a first run is detected, so I stop using it. Instead I make log.txt read-only, so each log line that cannot be written opens a box. The mailbox holds one message, so I expect three boxes: the question, the reply's line and the result line. Init should still be called once, and one reply should still go out. That means the fake UI's default answer probably lets the waiting message be answered.

One subtlety: OnTimer writes the result line after it clears m_bInCycle. A tick inside that last box would rightly start a new cycle. So I fire the nested OnTimer(1) only from the first two boxes, which both open while the cycle is still running.